Saving a file today always writes a named temporary beside the target and renames it over the target. That is wrong for several kinds of target. A file with several hard links loses those links. A file whose owner or group the new file cannot take ends up with a different one. Something that is not a regular file gets replaced outright. A read-only file is overwritten anyway. If the program is killed mid-save, a stray temporary is left behind. Saving should keep the file's identity and permissions. A failed save must still never damage the old content.

The writer now keeps one target path and one temporary path. Open creates a named temporary in the target's folder, Write fills it, and Commit flushes it and renames it over the target. It copies the old mode and follows a symbolic link, so the link stays a link. Rename is the only way the file reaches its place. A rename makes a new inode, which breaks hard links and gives the file the saving process's owner and group. It also replaces a directory entry that may not be a regular file, or that the user has no write permission on. A crash between open and rename leaves the named temporary lying in the folder.

I keep the public interface (Open, Write, Commit) and split the work into helpers. OpenTemporary makes an unnamed temporary where the file system allows it, probably via O_TMPFILE, and falls back to the named one in temporary_. TakeOldAttributes stats the existing target into old_. It sets exists_, and refuses anything that is not a regular file or that this process could not write to, judged from its permission bits and owner. It sets writeThrough_ when st_nlink is above one or when the owner or group cannot be reproduced. LinkIn puts the finished temporary in place: linkat for an unnamed file, rename for a named one. WriteThrough handles the other case. It copies the complete content into the existing file only after the temporary is fully on disk, so if writing fails the old bytes can be restored from a copy. I store requested_ apart from target_ so that a dangling link still creates the file it names.

Callers of Open have to treat its new refusal as a save failure with a clear message. That probably affects the main window's save path, which now takes a std::filesystem::path. Tests should cover several cases. A hard-linked file keeps its link count and both names show the new content. A read-only target and a directory are refused with no change. A dangling link creates its file. A forced write failure leaves the old content in place. No temporary stays behind after a save.